The card-swipe code has a helper that shows a swipe database error as a modal message box owned by the active window. Displaying a message this way ties card handling to the UI layer. Card errors should surface through the caller instead, keeping card processing free of message-box dependencies and easier to test.

Right now this file has two pieces for a failed swipe. CardSwipeErrorText builds the text: a fixed lead-in, then the error number, two spaces, and the description. ShowCardSwipeError passes that text to ShowMessage with MsgOk | MsgCritical, and that call is the only reason the file includes foundation/message.h. I want to drop ShowCardSwipeError and its declaration in the header and keep CardSwipeErrorText, so callers that still want a dialog can build the text and show it themselves. I won't keep a thin wrapper, because it would keep the UI dependency here. Once the function is gone, the message include can go too.

Any remaining callers of ShowCardSwipeError still need a look, and each has to pick its own way to report the error. A test should check the exact text CardSwipeErrorText returns for a given number and description, and that a failed swipe no longer opens a modal box.